The screens still do some work on their own that the engine should own. The trial balance's "Sumas" totals are added on the screen side rather than in decimal arithmetic, so they can drift from the ledger's own two-decimal figures. Exported files are named by the screens independently of the CLI's naming rule. The Google export arguments and the .cuadrix backup file are also assembled on the screen side. I want the engine to offer each of these as an operation the screens call. That way the totals, file names, media types, Google arguments and backup files all come from one place, the same as the CLI.

The engine's dispatch table already exposes ledger-level operations such as operationAmounts, which returns base, VAT and total via toFixed(2). It has no operation that sums arbitrary amount columns, none that names an exported file, and none that builds the Google export payload or a backup file. The workbook library probably already has sanitizeExportName, exportMediaType, googleExportArguments, kEmptyClientConfig and backupFile, since the CLI relies on those. So the job is mostly to wire them into the op table and then write tests that fix their contracts.

For sumAmounts I take a "columns" argument that must be an array of arrays. Each cell must be a string that core::Decimal::parse accepts. Each column's total goes out through core::moneyText. The point is decimal arithmetic throughout, so 0.10 plus 0.20 comes out as 0.30. Rounding happens once at the end: 0.004 plus 0.001 gives 0.01, not a sum of rounded parts. The test should also use a value past 2^53, 9007199254740993.01, to show there is no double anywhere in the path. An empty column gives "0.00", and no columns gives an empty array. I considered having the screens pass floats, but that brings back exactly the drift I am removing. Accepting only strings keeps the contract the same as the ledger's output.

The refusals need precise messages. A missing argument falls to Args' generic "Falta el argumento…". A non-array, or an array that holds a bare string instead of a column, gets the "lista de columnas de importes" message. A bad cell is quoted and its column named 1-based, for example «dos» in column 2. A thousands separator such as "1,000.00", an empty string, and a JSON number 5 are all refused. For non-strings I show cell.dump(), so the number 5 reads as «5».

A real-data check helps too. I run buildLedger on the business sample and push each trialBalance row's debit, credit, balanceDebit and balanceCredit into four columns. The debit sum should match a Decimal sum computed directly. Debits should equal credits, and the two balance columns should agree.

sanitizeExportName returns the name and its media type. The tests should cover the cases where the rule bites:
- a path prefix is dropped;
- ':' and '?' become '_';
- the extension case is kept (XLSX stays XLSX and still maps to the spreadsheet type);
- a reserved stem gets a prefix ("CON.csv" becomes "_CON.csv");
- a name of only dots and spaces falls back to "Cuadrix-exportacion" with octet-stream;
- a 150-character stem is cut to 100 while keeping ".pdf".

Each case should also be checked against workbook::sanitizeExportName directly, so the screen's rule and the CLI's rule cannot diverge. A null name is refused as not being text.

googleExportArguments checks an empty or whitespace-only clientConfig before building the workbook. Building first would turn an empty object project into an unrelated ledger error, so the test passes {} with " \t" and expects kEmptyClientConfig. The test also asserts that surrounding whitespace on a real config gives the same output as the trimmed string passed straight to googleExportArguments, which depends on that function trimming. It pins the title and the sheet count of 16. backupFile must match the library's BackupFile field for field. It should sanitize "Taller / Norte: 2026" into "Taller _ Norte_ 2026.cuadrix" and carry the format, the fixed exportedAt from the test clock, and the project unchanged.